TBRNTableManager is one large surface where file metadata, row navigation, key maintenance and constraint checking all sit side by side, so callers can't tell which concern they depend on. The manager should expose these concerns as separate grouped facets. The catalog handler tests then need to read rows through that split interface.

The catalog handlers test reads every stored row of a table. It asks the manager for GetRowFileLastBlock, then for each row number calls GotoRowNumber. It reads the navigator from GetRowNavigator and skips rows whose number doesn't match or whose status is kRowDeleted. Both calls currently sit directly on TBRNTableManager. Once the manager is split, file-level queries like the last block live behind FileContext() and positioning lives behind RowAccess(). So this helper has to reach through those facets, or it stops compiling.

I'm only rerouting calls, not changing what they do. GetRowNavigator stays on the manager itself, just as it does in the rebuild code and the shared test helpers, so that call stays untouched. The loop bounds, from 1 through last inclusive, and the skip conditions stay exactly as they are. That keeps the test pinning the same thing: only live rows are collected. Other callers, such as the delete and read helpers, the optimizer and the keys tests, need the same rerouting.